Printing the fix report gets slow on scenes with many found faces. For every face line, the owning object's name is made printable all over again, even when many faces in a row belong to the same object, and each line goes through formatted output. The report text must stay exactly as it is now, but printing it should cost much less on large scenes.

Right now print_fix_report loops over fix.surfaces, bounded by report.found. For each entry it calls printable(found.object) and then fprintf with "  %s:%d  line %d  %s\n". The repeated work is in printable, which re-cleans the same object name for every face of that object, and in parsing the format string on every line. I expect found faces to come object by object, so I keep a pointer to the last object name and its printable text, and I recompute only when the name differs. I compare string contents, not only pointers. If the faces are not grouped, the output is still correct and just gets recomputed more often. The pointer into report.found stays valid because nothing changes that vector during the loop.

Each line is built in one reused string. Integers are added with std::to_chars into a 16-byte buffer, which is enough for any int including the sign, and the line is written whole with fwrite. The header and totals lines keep using fprintf. A test should check that the output is byte-identical to the old format for several objects with several faces each, for non-contiguous repeats of an object, and for names that printable has to escape.